The recorder's command-line operands, the duration and the transcribe flag, are parsed and checked inside the CLI helper, and process exit is a CLI helper too. The interactive recording tool needs the same rules for its --max and silence-timeout values, but would have to reach into the CLI's internals to get them. Both front ends should share one definition of the operand grammar and limits, so a value accepted by one is never rejected by the other.

Right now this entry point takes `parseDurationText`, `isValidDuration` and `exitProcess` from the CLI's own headers. `run` rejects a wrong argument count or unparsable text with `kInvalidArguments`, and an out-of-range value with `kInvalidDuration`. `permissionHandler` turns transcription on only when `arguments[3]` equals the literal "true". Every failure path goes through `fail`, and the capture's exit callback calls `exitProcess`. None of this is specific to the CLI. It is the wire contract between the caller and the recorder, plus an OS-level exit.

The record front end wants to validate `--max` and a silence timeout "in the recorder's own grammar", and to print the shortest and longest values in its usage text. It could include the CLI header directly, but then one front end depends on another's internals. So I'm moving the grammar, `kLongestRecording` and the transcribe token into a neutral protocol module, and exit into platform. The bare "true" becomes a named token next to the other operands, so the caller and the recorder both spell it from one place. Here I only need the includes and `protocol::`/`platform::` qualifiers. In `run`, a local variable is named `platform`. Qualified lookup before `::` ignores variables, so `platform::exitProcess` inside the lambda still resolves to the namespace, but it's worth a compile check.

The duration unit test and the fuzz target move to the new names. Their tables should keep pinning the same behaviour: the C-locale forms are accepted, surrounding whitespace and junk are rejected, and "0", "-0", "1800.5", "inf", "nan" and "1e999" parse but are invalid. The transcribe token must keep the exact spelling the caller sends, probably still "true".